The fill-field analysis in edition D holds five full-size framed planes at once, plus the mask, so peak memory is higher than it needs to be on large images. One of those planes is no longer needed partway through the run. The analysis should get by with four, and produce the same field. Its failure behaviour must not change: -128, both field slots empty, nothing leaked.

Today BuildFillField makes known, gradX, fillFieldX, gradY and fillFieldY up front, then runs two multigrid solves. The first solve's fixed values in gradX are read by nothing after that solve returns. So I can skip the upfront fillFieldY. Once the first solve finishes, I clear the gradX plane to the state a new plane has and hand it over as fillFieldY. gradY can't be reused because the second solve reads it. known gets turned into the held byte plane and reset before the solves. The cancel check now keys on gradY, the last plane allocated. The upfront FillLevel on fillFieldY goes away, because the clear takes its place. A failure still leaves fillFieldY null, and cancel clears both slots.

The allocation-failure test counts plane allocations, so it has to change with this. The loop should walk four planes, each failing at its tile table and at its last tile. The success probe moves to 4 * perPlane + 1. That probe pins down that no more than four planes are made, and it still checks that both field slots are filled. The header comment should say four planes too.